The exception source, its header, and the message store do not match the project's formatting style, and neither do their tests. Several lines go past the column limit, one-line function bodies sit on a single line, and in the test files the include order puts the tested header first. The result is that running the formatter churns these files, and review diffs get cluttered. Reformat them to the house style. Behaviour must not change.

The intent here is only to bring these files into line with the formatter. Nothing about behaviour changes. In the exception source, what() currently has its body on one line. The declaration of printableError and the concatenation in where(), which builds the location string, run past the column limit. The kNames table in severityMask has columns that are not aligned. The header's constructor declaration and the NUV_THROW_ERRNO macro are also too wide, and so are a few lines in the message store's load and lookup.

I'll apply the formatter's output rather than adjust lines by hand. That keeps things consistent and stops future format runs from producing noise. The one place that needs care is the macro. Its continuation backslashes have to stay intact and line up again, and the argument order has to stay exactly the same: what, an empty CMessage, the module name, context, file, line, sev_error, errnum.

The string concatenations in where() must also keep every piece, only wrapped at a different point. I should check that each operand survives the wrap.

In the tests, the formatter's include grouping moves the header under test below gtest and into the project block. The CException and CMessageStore test files show this. It is harmless, but it's worth confirming nothing relied on including the header first as a self-containment check.

Since there is no functional change, the existing tests are the check. That covers severity ordering, printableError with and without a why, translation, and errno text. They should pass unchanged, and a format check run afterwards should report a clean tree.